The two fast paths for formatting a tax rate as "%.2f", one in FormatListRatePadded and one in FormatRate, each contain the same five-character writing code. Any fix or tweak to how a rate of 0 to 999 hundredths is printed has to be made twice, and the copies can quietly drift apart. I want that digit-writing logic in a single place that both fast paths share. The output and returned length must stay exactly as they are now, so the rate text stays identical to what printf produces.

Today FormatListRatePadded works out a count of hundredths n as a std::uint64_t and forces it to 0 when it falls outside 1 to 100. FormatRate works out its n as an int from whole plus a rounding step. Both then write the same bytes into szText: the hundreds digit, a period, the tens digit, the units digit, and a terminating NUL. Both return 4. The logic is identical and only the type of n differs. That duplication is the whole problem. Nothing is wrong with the output.

I'll add a small helper before RateOf. It takes an unsigned count of hundredths and the same char (&)[RATE_TEXT_SIZE] reference the callers already use, writes the five bytes, and returns the length. Taking the array by reference keeps the size check the callers already get. unsigned is enough because neither caller can pass anything that doesn't fit. FormatListRatePadded sets n to 0 when it is above 100, so n is at most 100. In FormatRate the value comes from whole plus at most 1, and the helper's comment limits it to 0 to 999, so the narrowing cast is harmless. I'd rather cast at each call site than make the helper a template over integer types, since a template would hide the limit the comment states. The helper sits in the file and not in a header, and whether it needs internal linkage still needs a look.

The single-digit hundreds position only holds for values up to 999, which matches both callers. Tests should pin the exact strings and the return value 4 for 0, 0.01, 0.50, 1.00, and the zeroed out-of-range list case. They should check both entry points so the shared path is covered from each.